Several providers each read a path's modification time with their own `::stat` call and a private helper. Among them are the project scanner's last-active dates, the uninstaller's orphan dates, and the system data's backup, installer and firmware dates. This duplicates the same logic in several places. The platform file-dates code should offer one shared way to get a path's modification time in whole seconds, following a final symbolic link the way `stat` does, so the callers agree and the copies go away.

The file-dates code already has `datesOf`, which runs one `statx` with `AT_SYMLINK_NOFOLLOW`. On top of it sits `fileDates`, which returns access, modification, change and birth times of the link itself, truncated by `wholeSeconds`. Elsewhere, each provider keeps its own `modified` helper built on `::stat`, or inlines one. Those follow a final link, and that is what the callers want. The new header comment says why: a marker or a settings file may be a link to the one that counts. So a shared helper cannot simply reuse `fileDates`, because it would date the link rather than its target.

I add a `following` parameter to `datesOf`, defaulting to false so `fileDates` keeps its behaviour. The flags become 0 when following. A new `modifiedTime` calls it with true and returns only `stx_mtime` through `wholeSeconds`. Going through statx rather than a second `::stat` path keeps one place that reads dates. The callers then drop their helpers and `<sys/stat.h>` includes and call `platform::modifiedTime`, which also needs the `FileDates.h` include where it is missing. A test should pin down that a symlink's `modifiedTime` reports the target's mtime while `fileDates` still reports the link's own. It should also check that a missing path gives nullopt and that the result has no fractional seconds.